Several test suites each define their own private copy of pi. The message-sender tests, the attitude and heading instrument tests, the magnetic compass tests and the propeller tests each carry one, and the literals are not even written the same way. These copies can drift from the value the simulation code itself uses, and a reader has to check each one by hand. The tests should use the project's single shared pi from the maths foundation. They should go on checking exactly what they check today, including the exact-equality heading check in the body sender test.

In the message sender test, the test namespace opens with `kPi = 3.141592653589793` beside `kEarthRadius` and the two flag constants. That `kPi` feeds three tests. The first is the twenty-record expectation table in `SenderBodySendsTheBodysMotionInWorldAndBodyAxes`, where north is `kPi / 2`. The second is the attitude case table in `SenderBodyAnglesFollowTheAttitude`, with its heading and bank tolerances. The third is the placed-attitude test, which expects a heading of `kPi / 2 - 0.6` and a bank of pi. The mechanical, attitude and propeller suites each hold their own copy. Some are spelled `3.14159265358979323846` and some `3.141592653589793`. That is a duplicate of something the maths header is meant to supply, and it is the kind of thing that quietly drifts.

I will delete the local constant and qualify every use as `zvmath::kPi`. That requires including `foundation/zvmath.h` directly in this file rather than relying on some other header to bring it in. The header is probably where the simulation code gets its own pi, so the tests then compare against the same symbol the code under test uses. One alternative is to keep a local `kPi` and initialise it from the shared one. That would shorten the edits, but it keeps a per-file alias that invites someone to retype a literal later. Another is a using-declaration at namespace scope, which hides where the name comes from. Spelling it out at each use is clearer and matches what the other suites are doing.

The part to be careful about is exactness. The first body test compares records with `EXPECT_EQ` on whole value vectors, so the heading entry must be bit-identical to what the sender produces. Both decimal spellings round to the same double, and dividing by two is exact, so the expectation does not change as long as the shared constant holds that same double. I still want to confirm the shared definition is a `float64` and not a narrower type or a differently rounded literal. If it were, the exact comparison would break, and tolerances like `1e-13 * 2 * kPi` would shift slightly. The case with expected heading `kPi / 2 - 2.0 + 2 * kPi` keeps its order of operations, so its rounding is unchanged.

The other local constants stay. `kEarthRadius`, `kFromElement` and `kBodyAxes` are specific to these tests and have no obvious shared counterpart, so I leave them. The comments in the twenty-row expectation table will need realigning once the formatter runs, because it aligns trailing comments in that initialiser as a block. That change is whitespace only; the values and comment texts stay the same.

The same edit has to land in the compass, attitude and propeller suites, which drop their copies and use the qualified name. One compass expectation becomes long enough that the formatter wraps it. Any other test file that still declares its own pi probably needs a look too, so the constant doesn't survive in one straggler. I'll search for `kPi =` and for bare pi literals across the test tree before finishing.

No new test is needed, since this is a refactor of expectations. What matters is that every existing assertion still passes unchanged. That includes the exact `EXPECT_EQ` on the heading record and the tight `EXPECT_NEAR` bounds on the attitude cases. Together they confirm the shared constant is the same double the local ones were. A build failure from a missing include or an ambiguous name would show up immediately. So a full build of the test targets plus a run of these suites is the check.